Files mailed as attachments and files served over HTTP get their content types from two separate hard-coded tables that disagree. For example, .xml is text/xml on one side and application/xml on the other, and css, js and wasm are known only to the server while docx, xlsx, csv and others are known only to mail. A file should carry the same type whichever way it leaves, so one table should serve both.

Right now the dispatcher's ContentTypeOf first asks the configured MIME map through state_.maps.ContentTypeOfExt. Failing that, it uses a local builtin_content_type with 16 dotless extensions, compared exactly as given. The mail code's MimeTypeOf uses its own list of dotted extensions, lowercased first, with different coverage and a different answer for xml. Both fall back to application/octet-stream. Keeping two lists in step by hand is what caused the drift. I'll move a single table into a common header, common/mime_types.hpp, with a lookup returning a string_view. Both callers will use it, and both old functions go away, along with MimeTypeOf's declaration in the mail header.

The callers pass different forms. The dispatcher passes FileExtension of the native path, probably without a dot. Mail passes path::extension(), which includes the dot. So the lookup has to accept both forms and ignore case, for files like B.PDF. The configured map still wins in the dispatcher, and the header comment should say so. Tests should pin down three things. Settings entries (xml, cbl) override the table. Unset extensions such as json, css and xlsx resolve from the shared table. A name without an extension yields octet-stream, and a.xml falls back to application/xml when the settings are empty. On the mail side, every extension in the shipped server settings should produce the same Content-Type in a composed message, including uppercase and extensionless names.